Two nodes writing the same domain can each read the cluster's manifest and then store over each other, so one writer's change can be lost. Exclusive sections of one domain should be serialised across the cluster, and a section that cannot get that exclusivity should fail before it starts. Which image is newer should follow the cluster's write generation, not the revision counter, because a section that stores nothing still raises the revision.

At the moment `lock()` takes the local section, notes `dirty_at_lock_` and returns. Nothing stops another node from storing between our read of the manifest and our store. The header comment says as much: the block cluster has no conditional store, so a concurrent change is merged by a later writer or lost. I want `lock()` to also begin a cluster-side write on a usable node, which means taking the domain's write lease and reading the newest manifest. If that throws, the local section has to be released before I rethrow, or the section would stay held after `lock()` failed. When `usableNode()` returns nullptr I leave `lock()` as it is now.

Ordering images by revision is wrong, because a no-op section bumps the revision. So the cache and the retrieve path now carry a generation. The constructor, when it seeds `_Buffer` from the cache, also has to record `base_generation_` under `state_mutex`, the same way `adoptCache` does. Zero means unknown, which is why `base_known_` is only set when the generation is non-zero. Tests should pin down two things: a failing `beginWrite` leaves no section held, and a newer generation beats a higher revision.